When a caller's callees alternate, every return still hashes the full edge key to find its edge, which slows the profiler on common call patterns. I want edges found faster, but a name whose text is stored at a different address must still count toward the same single edge.

In end_profiling, the only cheap path today compares the caller's last_callee pointer and level against the returning frame. On any other call, it runs kvn_prof.edges.FindOrCreate on KeyOf(f), which hashes the key contents. A caller that alternates between two callees never hits the cheap path. I'll put a small direct-mapped memo in front of the table, keyed by caller and callee name addresses plus both levels. I won't key the edge table itself by address, because a name text that isn't interned would then split into a second edge. The memo is filled only from a content lookup, so each address of a text ends up pointing to the one edge. A slot collision just overwrites the old entry, and the memo never creates an edge. A frame with no caller uses nullptr and level 0.

The edges live in profile_arena, so the memo has to be emptied wherever the edge table is reset. That means clearing it next to edges.Init in kvn_profile_start and next to edges.Destroy in kvn_profile_close. Otherwise a stale pointer could be returned in a later profile. The test should call "same" both through its interned name and through a copy at another address. It should call "other" between them so the last-callee shortcut misses. Then it should check that main()==>same counts 6 and that only 2 edges exist.